Edits typed into the region view (header text, core level, field sessions) are committed by taking back what the view shows and re-running it as a command. They should go through the workspace's own edit commit instead, with errors shown to the user and the Edit menu kept in step.

Today the region view builds its own commands and hands them to recordCommand. For a title that filled in a core level, it assembles a TCommandGroup from the text edit and a TRegionCommand::sinceState. For a field session, it builds a sinceState command. The window's recordCommand then calls undo() on the command and runs it again through runCommand. So the view decides how an edit becomes a history step, and that logic is duplicated outside the workspace. The workspace probably ought to own it through commitEdit, commitEditWith and commitRegionEdit, next to its measuredRefusal for locked items.

The view cannot call the workspace directly, because an EOrdexaError must reach the user and the Edit menu has to follow. MainWindow already has a private runTreeAction that does exactly this. I'll rename it, expose it on the host interface as runAction, and have recordCommand route through it as well. The test host needs the same method: it calls the action, catches EOrdexaError, shows it as an error and returns false. A test should check that a header edit with a filled-in core level is still undone in one step, and that an error reaches the prompter.